The list view's vertical scroll-bar handling is buried inside its message handler, so the mapping from a scroll-bar action to the new first visible row cannot be reused by other scrolling lists or checked on its own. Make that mapping a shared, testable piece of behavior. Scrolling must behave exactly as it does now.

Right now ListView::OnMessage handles WM_VSCROLL with a switch on LOWORD(wParam). Line up and line down move top by one. Page up and page down move it by VisibleRows(). SB_TOP goes to 0 and SB_BOTTOM goes to count. Thumb track and thumb position take HIWORD(wParam). Any other code returns early without calling SetTop. Clamping probably happens inside SetTop, since top can go below zero or up to count here. Because all of this is inline, no other list can share it, and I cannot unit-test it without a window.

I'll move the switch into a free function in the shared ui helpers. It takes wParam, the current top, the page size and count, and returns false for ignored actions, so the handler still skips SetTop in those cases. The function is declared in the header with a comment that it doesn't clamp. I'm passing the page size in rather than calling VisibleRows, which keeps the function free of HWNDs and easy to test. Tests should check each action code, thumb positions from HIWORD, SB_BOTTOM returning count, and that an ignored code such as SB_ENDSCROLL returns false.